The start-up comments in main carry a numbering that no longer fits the code: they read "1.", "2.", "2.7", "3.", "5." and "6., 7.". There is no step 4, one label is a stray sub-number, and one covers two steps at once. A reader would expect these to match some ordered list, but they match nothing in the code. The comments should describe each start-up stage in plain words without misleading step numbers.

In main, after the command-line check, the start-up sequence runs in this order: the single-instance lock, the window and tray setup, the POP3 and SMTP listeners, the web mail session with the front ends and the socket watchdog, the version line, and the file log. Each stage has a comment that opens with a number. The numbers skip 4, use 2.7 for the listeners, and put "6., 7." on the log file stage. The numbering was probably carried over from some earlier outline. It no longer lines up with anything here, and a reader may go looking for a missing step 4 or a step 2.1 to 2.6.

I'd rather drop the numbers than renumber them. Renumbering to 1 through 6 would only invite the same drift the next time a stage is added or moved. The order of the statements already shows the sequence. Each comment's text explains what that stage does and any ordering constraint. One example is that the version line is logged before the file log starts, so it never reaches the file. That text stays word for word. Only the numeric prefixes go.

Nothing changes in behaviour, since only comment text is touched. Other comments in the project might cite these step numbers, so a search for references like "step 2.7" is worth doing. No test can pin down a comment change. A build is enough to confirm that nothing else moved.